The GUI tests cannot yet run a dialog modally and act on it from inside its loop as a shared helper. Each test file writes its own loop with its own timeout guard, and the About box test spells the guard out by hand. Screenshots can only capture a whole window, and taking one first raises that window, which hides any tooltip that is showing. Tests need a single modal runner that ends a stuck dialog so the run does not hang, and a way to capture a screen area exactly as it is, tooltips included.

The dialog test file has a private runModal. It starts a one-shot wxTimer that ends the dialog with wxID_ABORT if it is still modal, queues the act through CallAfter, and then runs ShowModal. The About box test repeats the same guard inline. I will move this helper into the guitest header as runModal(dialog, act, guardMs = 10000), keeping the 10-second default the copies use, and delete the copies. The app fixture probably needs its own runModal so that a dialog the test drives itself is not counted as an unexpected modal window. That fixture's handling of modals still needs a look.

saveScreenshot(wxWindow*) raises, refreshes and updates the window, yields, and only then crops the root window. Raising is what dismisses a tooltip. I will split it: the window overload keeps the raise-and-yield steps and then hands its screen rect to a new overload taking a wxRect. The new overload captures that area untouched. Its header needs wx/gdicmn.h for wxRect. While I am in the header I will replace the include guards with #pragma once, and do the same in the fixture header. Tests should pin down that a stuck dialog returns wxID_ABORT, and that the close box and Escape both return wxID_CANCEL.